When the crawler walks a folder, every regular file it lists costs a separate catalogue lookup by full path. On large trees that is one database query per file on every pass, even when nothing has changed, which makes rescans needlessly slow. A walk should learn what the catalogue already holds for a folder's own files in one go and compare the listing against that. Single-file updates must keep working as before.

Today `walk` reads each directory with `readdir`, stats every entry, and for regular files calls `visitFile`. That call runs `m_catalog.find(path)` to get the existing `CatalogEntry` and decide whether the file is unchanged or was unreadable with the same ctime. So a folder of N files costs N point queries against the path index. I want one range read per folder instead. The catalogue will return the folder's direct files as name and entry pairs, sorted by name as bytes. The walk then finds each listed name with a `lower_bound` over that vector.

Sorting has to match how the catalogue orders paths. The range is `from/` up to `from0`, since '0' follows '/'. Entries below subfolders have to be skipped by jumping past them rather than filtered out one by one. Otherwise a deep tree under one folder makes the read expensive again. Names compare as plain `std::string` and `string_view`, which is bytewise like the blob ordering, so a name with a byte such as 0xff still sorts consistently. A trailing slash on the folder and the root "/" both need care.

`visitFile` should take the existing entry as a parameter instead of looking it up itself. `walk` passes the result of `entryOf(name)`, and `update` keeps the single `m_catalog.find(path)`, because it handles one file and a range read would gain nothing there. The header needs `<optional>`. A test should cover neighbours that sort around the subfolder names (a-b.txt, a0.txt), deeper levels, sibling prefixes like /home0.txt, the root, an empty folder, and the stamp and unreadable ctime being carried over.